The Cohere, Gemini and Anthropic streaming adapters each build their closing Finish part with the same copied logic: "error" with no usage after a failure, otherwise the reported reason or "stop", plus usage. Consolidate it so the behaviour stays identical and cannot drift between adapters.

Each adapter's close() builds a StreamPart::Finish by hand. On failure (failed_, errored_ or error_seen_) it sets the reason to Error and leaves usage unset, because the call never completed and any counts read earlier should not be reported. Otherwise it moves the stored finish_reason_ in, falls back to Stop when there is none, and sets usage. The copies already differ in small ways: Cohere keeps usage_ as an optional and only assigns it when present, Anthropic attaches no provider metadata, and Cohere and Gemini attach their own metadata objects. I'll declare one shared helper next to sse_part_stream in this header. It takes the failed flag, the optional reason, a Usage value and optional provider metadata, and it sets the metadata whether or not the stream failed.

Cohere passes a default Usage when usage_ is empty, which probably fills usage with empty counts where it was left unset before. That needs a check. Anthropic passes nullopt for the metadata. Tests should pin down three things: a failed stream yields Error with no usage even when counts were seen, a clean stream with no reason yields Stop, and the metadata is still present after a failure.